When a script calls CreateVyxItem for a name that is already registered, the call should return that existing item whatever file argument it passes, even nil. Today a missing file makes the call return nothing, although the name alone decides the result.

ScriptCreateVyxItem currently checks Given("CreateVyxItem", {name, file}) before anything else. Only after that does it look up Core().GetRegisteredItem(name) and return the registered item if there is one. So a second call with a nil file for a name that already exists fails the argument check and returns nullptr, while the same call with any file returns the existing item. The file does not matter once the name is known, so it should not be able to block the lookup.

I will split the check. First I require only the name, then look up the registry, and only then require the file, just before the code reads the current interface and creates the item. A missing name still returns nullptr, and creating a new item still needs a file. The test should show that CreateVyxItem('gem', nil, ...) after 'gem' has been created returns the same item. It should also keep checking that only one item is registered.